When a server calendar is synced, the files for today, the next alarm or the shown month are rewritten inside its own folder under the caldav folder. The schedule watch never notices this, so the view and the next alarm stay stale until something else prompts a refresh. Syncs, and calendars that appear for the first time, should be picked up like edits to the user's own files. A calendar's private state file should not trigger a refresh.

Today ScheduleWatch::takeStamps stamps only the file names it needs (the everyday file, the week and day files, and the day files of the shown month) directly in m_folder. rewatch watches m_folder itself and a list of files. Server calendars keep files with the same names in subfolders below the caldav folder, and a sync replaces them by rename. Nothing in the watch looks there, so those changes are missed. I will go through the calendar subfolders, stamp the same names inside each one keyed by relative path, and watch directories instead of files. Watching files would lose the watch after each rename. I also need to watch the caldav folder itself, because otherwise a brand-new calendar folder stays invisible until something else rewatches.

The tests should pin down four cases. A sync replacing today's file in an existing calendar folder is noticed once. A new calendar folder together with its first everyday file is noticed. A write to the calendar's own caldav.txt is not noticed, because only the known names are stamped. An unrelated file still does nothing. The test file probably needs QDir for mkpath.